Tests can't cancel a task in the middle of a specific wait and observe how it ends. The test comments now say that a caller's cancellation before its deadline must stay a cancellation, so tests need a way to cancel at exactly that moment and then check the exception. Without it, that promise goes unchecked.

The test support file has `wait_until`, which polls a condition until a limit, plus `capture` and `run`. It has nothing for cancelling a running task. To test that cancellation stays a cancellation, I need to start the task in a coroutine of its own, wait until it reaches the wait the test is about, emit a terminal cancellation on a signal bound to its completion handler, then wait for it to finish and return its exception. A fixed sleep before cancelling would be flaky. Polling a caller-supplied condition through `wait_until` reuses the existing pattern instead.

One edge matters. If either wait fails, I throw and this frame unwinds while the spawned task may still complete later. So the signal, the error and the finished flag must live in a `shared_ptr` that the handler holds, not on the stack. Both failure paths throw distinct runtime errors so a hang points at the stage that stalled. Tests should pin down that a cancel before the deadline yields a cancellation and not a time-out.